When a link inside a page is followed with a relative URL, the location shown for the page view does not update, because only absolute local-file URLs move it. Following any link, relative or absolute, should update the location to the native path of the page now shown.

Right now PageView::doSetSource hands off to QTextBrowser::doSetSource and then, if m_navigating is not set, updates the location only when the incoming name is a local file. A relative link such as "other.html" is not a local-file URL, so the location keeps pointing at the old page even though the view has moved on. Checking the incoming name is the weak point. I want to read source() after the base class has loaded the page, since that is what is actually shown. If it is still relative and hasPage() is true, I resolve it against a file URL built from the absolute path of m_location, then convert it to a native path the same way as before.

I use an early return to keep the m_navigating guard, which leaves navigate() in charge of its own location. If there is no page yet, a relative source stays unresolved and is skipped. Non-file URLs stay skipped as before. Tests should cover a relative link resolving against the current page's directory, an absolute file link behaving as it did, and navigate() not being overridden.